When a run is clean for most of its length and then the link starts applying a fixed byte mapping, the whole-run verdict should name that mapping ("systematic"). It should not fall back to whatever cycle reading was seen most often. A fault that appears late in a run currently gets hidden behind the earlier clean stretch, and the user never hears about it.

Right now recogniseRun picks the Seen entry with the largest times count and reports its reading. If no cycle has been read yet, it falls back to recognise. So a chain that echoes cleanly for the first 600 of 1100 bytes and then inverts every byte is reported by whichever reading dominated the seen list, probably the clean one. The systematic mapping that actually breaks the link gets outvoted just because it started later. Raising the mapping's rank in the seen list or weighting by recency would distort the other verdicts.

So I prefer this: any reading of kind ReplyCycle::Kind::Systematic that has been seen at least a small number of times (kRunMappingSeen, 3) wins over the plain majority. Among several such readings, the most-seen one wins. The threshold keeps a single stray systematic read from overriding a genuinely clean run. If no mapping qualifies, the choice is the plain most-seen entry, and the empty-seen fallback to recognise stays as it is. A test should feed about 1100 bytes: unchanged for the first 600, inverted after that. It should then assert that recogniseRun returns a value whose code is "systematic". The existing negative controls should still name nothing.